The monthly trial balance tests build their whole ledger by hand inside the test fixture: the company, the accounts and their start balances, the posted lines, the net-change records, the fixed clock and the report folder. They also carry their own way of reading a PDF back as words. None of it can be shared with other trial-balance report tests. The printed page is only checked for a few fragments, so a change to its layout or to any other figure goes unnoticed. The same ledger should be reusable, and the page as printed should be pinned in full.

Today the `MonthlyTrialBalanceTest` constructor sets up company 6 and eight accounts. One of them, 2500 Deposits, deliberately has no net-change record. It posts journal lines across post months 7, 8 and 13, including a clearing account whose lines cancel and a zero-amount line on 5000. It then writes zero or real net-change rows for months 1 to 13 from a nested `std::map`. It also creates `REPORTS/GL`, fixes "now" at 12/14/2026 10:30, and turns `EMAILPDF` off, and the destructor clears the fixed time. Its `pdf()` helper pulls the text out through `kov::test::pdf_text` and collapses runs of whitespace so each printed line becomes single-spaced words.

That ledger is a good general-purpose trial-balance ledger. It has start balances, debits and credits in one month, offsetting lines, an account with no activity and month 13, and other trial-balance reports probably want exactly the same data. Keeping it private to one test file means copying it. So I move the whole setup into a shared fixture next to the balances tests and derive `MonthlyTrialBalanceTest` from it instead of from `activity::test::LedgerTest`.

The shared fixture has to keep the fixed clock and its cleanup, the report folder and the email switch. The whitespace-normalising reader goes there too, as a free helper that takes a path, so `pdf()` shrinks to one call on `pdf_path()`.

I could instead have left the fixture where it is and added another fragment check. But fragments are what let layout regressions slip through now. The existing worked-month test already looks for "1000 Cash 1,200.00 45.00 125.00 1,120.00" and the grand-total line. I keep it, because it says which numbers matter and why. Beside it I add a test that runs the default `MTB{}` and compares the whole extracted page text with a golden file.

That golden comparison only holds if everything on the page is deterministic. The fixed date and time matter for that, since the run date and time are probably printed in the header, and so does the company name. Whitespace normalisation makes the comparison immune to exact glyph spacing while still catching reordered columns, missing rows, or a changed total. The golden output also pins how the page treats the awkward accounts: 2500 with a start balance but no net-change row, 4500 netting to zero, and 6000 idle. Any later change to how those print will show up as a golden diff rather than passing silently. I need to confirm that the golden comparison helper exists in the shared test support, and how it handles a missing or stale golden file.

Once the setup moves, the file no longer needs `<map>`, the ledger fixture header or the PDF support header. It only includes the new shared header, and `<sstream>` stays for the CSV row parsing. I should check that the remaining tests, the CSV `rows()` parsing, `pdf_written()`, and the start-balance tests at the first fiscal month and month 13, still see the same accounts and amounts. The data must be moved unchanged, or the existing expectations will shift under them. The new test should pin the full printed page of the default run. The existing tests stay as they are, so they show the shared ledger behaves the same as the old private one.